Tinted colours in a workbook come out one step off from what the spreadsheet application shows. A theme or indexed colour with a tint attribute is turned into an RGB value, and for many colour and tint pairs one channel differs by a single unit from the application's own result. Both greys and saturated colours are affected. The fix should make tinted colours match the application exactly for positive and negative tints. Untinted colours, a zero tint and a non-finite tint should keep returning the base colour unchanged, so that exported and compared colours agree with what users see.

Right now `applyTint` turns the packed `Rgb` into an `Hls` whose hue, lightness and saturation are doubles in 0..1. It scales the lightness toward black for a negative tint, or toward white for a positive one, and then converts back. `toRgb` rounds each channel with `std::lround(value * 255)` and clamps it. The maths is correct as continuous HSL. The application, though, does not work in continuous HSL. It uses the system's integer HLS model, where every component lives in 0..240 and each step rounds by adding half the divisor before an integer division. Those intermediate roundings are where the one-unit differences come from, so no choice of final rounding on doubles will reproduce them reliably.

So I'll move the whole conversion onto integers. I'll add a constant of 240 for the HLS range and 255 for the RGB range, and make `Hls` hold ints. `toHls` will take the three channels as ints. Lightness becomes ((high+low)·240 + 255) / 510. Saturation divides delta·240 by either the sum or by 510 minus the sum, depending on whether lightness is at most 120. The hue comes from per-channel parts of the form ((high − channel)·40 + delta/2) / delta, combined by which channel is highest. The result wraps into range by adding 240 when it is negative and subtracting 240 when it is above 240. `hueToChannel` and `toRgb` get the matching integer forms, with m1 and m2 in HLS units and each channel scaled to 0..255 with half-divisor rounding and a clamp.

The tint step itself stays in double. A negative tint gives lightness·(1+tint), and a positive one gives lightness·(1−tint) + 240·tint. What matters is how that value becomes an integer again. For coloured inputs I'll truncate it with a cast and clamp to 0..240 before calling `toRgb`, since the integer model keeps integer lightness. Greys are different. When saturation is zero, I'll compute the grey directly from the fractional lightness as lround(lightness·255/240), clamped, and return it on all three channels. Truncating first would lose the fraction and land greys a step off. Because of that, `toRgb` no longer needs its own grey branch; with saturation zero, m1 and m2 both equal the lightness anyway.

Edge cases to check. When all channels are equal, `toHls` returns early with saturation and hue at zero, so there is no division by delta. When the channels differ, high is above zero, so the sum is positive. In the branch that divides by 510 minus the sum, the channels still differ, which rules out pure white, so that divisor is positive too. Lightness from the tint formula is never negative for a tint clamped to −1..1, so the cast is a floor. The early return for a zero or non-finite tint and the clamp to −1..1 stay as they are.

Callers use `applyTint` through its unchanged `Rgb, double` signature, so nothing outside these helpers should need to change. The reader and writer paths that call it still deserve a quick look, to confirm none of them relied on the old double `Hls`.

Tests should pin exact RGB results against what the application produces. That means theme colours with a spread of positive and negative tints, and cases where the old double code was one unit off. They should cover a pure grey and near-black and near-white inputs, tints of exactly −1 and 1, and hues close to the wrap point. They should also confirm that a zero or NaN tint returns the input unchanged.